The test file covering the FTP and HTTP wire parsing (server replies, the passive address, listing lines, HTTP heads and URLs) does not match the project's formatting conventions. Its gtest include comes before the header under test, and several statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and clutters diffs. The file should be brought into line with the project style, with the header under test included first, so that formatting is stable. No test behaviour should change.

The test currently includes gtest before "ftp/ftp_wire.h". The usual convention, and probably the one the formatter's include ordering enforces, is that a test lists the header it exercises first, then a blank line, then third-party headers such as gtest. Putting the header under test first also shows whether it compiles on its own, without gtest pulling in standard headers it forgot to include itself. So I will move ftp_wire.h to the top and put gtest in a separate block after it.

The other differences are line wrapping. The DOS listing row with "file name.txt" is split across two lines, but it fits on one within the column limit the formatter applies. The ParseHttpHead call breaks after the open parenthesis, where the formatter prefers to break after the `=`. The range-for over the bad URLs breaks inside the initializer list, where the formatter prefers to break after the colon so the whole list stays on one continuation line. I will write each of these exactly as the formatter would produce it, so that rerunning the formatter leaves the file unchanged. Hand-tuning to my own taste would not hold up.

None of the string literals, expected values or table rows change, so the assertions on reply parsing, listing fields, HTTP status, length and location, and URL refusal stay the same. The check is that the file compiles and every test still passes unchanged. Other test files may have the same include order and probably need the same treatment, which I still need to look at. No new tests are needed, because this is a formatting-only change.